The standalone program's screenshot option captures the page's one-colour splash, not the editor, because the shot fires at a fixed delay after page load. I want the screenshot to show the drawn editor, and the test to fail if it shows the splash.

Today OnPageLoaded starts the screenshot timer 500 ms after the page reports it has loaded. The page keeps showing its splash until it has received the plug-in's state and drawn it, so the capture is often a single flat colour. The test checks only that the picture is opaque and its first pixel is not white, which a splash also passes. A longer fixed delay would just be a guess. Instead, after load I poll the page with EvaluateScript every 50 ms for window.__tarnFirstRenderMs. When it is defined, I start the same 500 ms timer. If nothing renders within 10 s of load, I take the shot anyway so the program never hangs. I keep the load time on Impl so the timer callback can carry it forward, and I clear any pending screenshotTimer before rescheduling. The page script probably still needs to set that global when its first full render finishes.

In the test I add a check that more than a quarter of the pixels differ from the first pixel, since the editor's panels cover most of the window and a splash would leave almost every pixel the same. The white-page check and the log check stay as they are.